The test fixture that builds a demo database and signs in an editor and a reader keeps its own copies of the demo logins and passwords. It also hardcodes the bootstrap account's name and password as string literals. If the demo users or the bootstrap credentials change, this fixture quietly drifts from the rest of the tests. Every credential it uses should come from one shared place.

Right now the DataSetFixture namespace declares EditorLogin, EditorPassword, ReaderLogin and ReaderPassword as its own constants. signIn then opens a Session with the literals "olm_boot" and "Boot2016" to do the bootstrap login. Other tests already refer to DemoUsers::Editor, so the demo accounts probably have a home in tests/support/DemoUsers.h. The bootstrap account probably has one as well, in server/Schema.h, as olm::server::bootstrapLogin and bootstrapPassword. When the same values exist in two places, one copy can change while the other does not. In this fixture that would fail as a confusing "bootstrap login:" error or as an invalid login, far away from where the values were edited.

So I include both headers and delete the local constants. The constructor passes DemoUsers::Editor/EditorPassword and DemoUsers::Reader/ReaderPassword, and signIn passes the bootstrap pair. I wrap them in QLatin1String the same way the old constants were wrapped, which assumes they are plain ASCII char pointers. I still need to check that assumption. I also need to search for other users of DataSetFixture::EditorLogin and its siblings, because once the constants are gone those users must move to DemoUsers. No new test is needed. The existing fixture-based tests pin this down: the fixture has to stay valid, meaning the bootstrap session opens and both demo users sign in.